On the slot machine screen, the keyboard cannot reach the player's name or the option labels. Only the mouse can open settings, load, save or rename. Tab should move through the name and the enabled options and show a visible frame on the one it reaches. Enter should act on it as a click does, once even when held. Space should still pull the lever.

Today `layout()` wires the buttons and installs the screen's event filter on every child. The `nome` label and the `options_` labels keep a focus policy that Tab skips, so the keyboard can't get to them. Nothing draws which control has focus either. I'll give `nome` and each option `Qt::TabFocus` rather than `StrongFocus`, so a mouse click doesn't move focus onto a label. I'll also create a `zor::FocusRing` owned by the screen to frame the focused widget. This must happen before `installEventFilter` runs over `findChildren`, because that loop should also cover the new ring.

In `keyPressEvent`, Enter/Return on `nome` calls `nomeMouseDown` guarded. Enter on an option emits its `clicked`. Disabled labels, such as `lsalvar` before there is anything to save, and auto-repeated presses are swallowed. A separate `enterKeys_` KeyRepeats, fed on press and release, tracks repeats so that Space's own tracking stays independent. The test should cover several things. Tab reaches the name and the enabled options but not `lsalvar`, and the ring targets the focused one. Space on a focused option still pulls the lever. A held Enter opens `frm_conf` only once. Enter on the name opens the name dialog.